Invarro's demo data and command line have no way to try electronic invoicing. The demo install should add a third company, "Lindenhof Druck & Design GmbH", alongside the existing two. The invoice group on the command line should probably gain a verb for e-invoices. This lets users try the new customer and product e-invoicing data on a ready-made company from the CLI.

The CLI tests currently fix the demo folder at two companies. The companies listing is expected to read exactly "    1  Harbor Light Print & Design  (in use)" followed by "    2  Cedar Ridge Landscaping". The verb-group test asserts every group has exactly two members. I am reworking the demo setup around a shared AddDemoCompany helper. It takes the first free number from 2 up, so the new Lindenhof company lands as number 3 after Cedar Ridge. The listing expectation gains that third line, and "(in use)" stays on company 1.

For the group count I keep an exact number per group rather than loosening it to "at least two". An exact count still catches a verb that goes missing or is registered twice. So invoice expects 3 and every other group stays at 2. The existing loop already checks that the group help shows each member's usage, so the new verb's help is covered without a new test. The bare-group usage exit still applies to invoice. The main-form company count rises to 3 as well.